In the tutorial's lesson menu, the buttons for the later lessons do nothing: they open no page and leave the lesson unchanged. The menu also assumes the settings keep the second lesson, so it reopens on a lesson treated as already done. A new player should start at the first lesson, and each later lesson should be playable straight from the menu, in its own park. The screen table that drives the demo's GUI checks still describes the old behaviour and has to match this, so every lesson button is checked for what it opens and which lesson it selects.

The table's tutorial block says the game opens on the lesson menu at the lesson the settings keep, the second. Its row for button 10451 is named "a lesson done, again" and expects the lesson window with `tutorialScreen->lesson` at 0. The loop over buttons 10454 to 10457 adds rows named "a lesson not yet done". Those rows expect the lesson menu still open, close nothing, and only read `tutorialScreen->lesson` with an expected value of 0. That fits a menu that refuses lessons past the saved one, which is the behaviour the game is losing. Now a new player's settings keep no lesson, and each later lesson starts in its own park.

I keep the 10451 row as it is but rename it "the first lesson", since it opens the first lesson at index 0. I also rewrite the comment so it says the player starts at the first lesson. Each later-lesson row should open `kTutorialPage`, close `kLessons`, and expect the lesson index for its button. I considered writing four separate rows, but a loop is shorter and keeps the button-to-lesson order in one place. So I put the four ids in a local array and loop over its index. The expected value is then `n + 1`, which gives lessons 1 to 4 in menu order. I bound the loop with `std::size` cast to `int32_t` to match the index type, which needs `<iterator>`.

One thing to watch is the order of the trailing fields. The old loop rows passed the probe and then 0 directly, while the other probe rows put `{}` before the expected number. I copy the layout of the 10451 row, with an empty initialiser and then the number, so the expected lesson lands in the right field and is not taken as something else. The rows still go in before the `tutorial` block is appended, so the order of the surrounding rows does not change.

The rows should pin down that each later-lesson button really leaves the menu for the lesson window and sets the lesson to its position. A button that only closes the menu should fail, and so should a button that opens the wrong lesson. Whether each lesson's park holds the right objects probably belongs in a separate scene test, not in this table.